Several lines in the Anthropic request/response code run past the project's column limit: the one-line cache marker helper and the error-in-a-200 check in the response decoder. Rewrap them to the formatter's style so this file matches the rest of the tree. Behaviour must not change.

This is a formatting pass. The column limit appears to have been tightened across the tree, and this file still has two lines that are too long. The first is `cache_marker`, which writes its `cache_control` object with `type` set to `ephemeral` all on one line. The second is the `if` with an initializer in `decode_anthropic_response`, which looks up `error` and returns `reported_error` only when the error is present and not null and there is no `content`. I'll let the formatter's rules decide the layout. The helper gets a braced body spread over three lines. The `if` breaks after the initializer's semicolon, so the condition sits on its own continuation line.

I could shorten the lines by hand-merging or renaming things. That would be a semantic edit hidden inside a style change, so I won't. The other files being rewrapped the same way probably come from one formatter run. The logic stays identical: the same three-part condition, the same call chain, and the comment about key order still sits above the helper. Existing tests should pass unchanged. No new test is needed, but a formatter check in CI would stop this drift from coming back.